The disk editor has no working "search disk" tool. Users want to search the disk from the current sector onward for a text or hex byte pattern. A search should show its progress, jump to the sector of the first match, and stop cleanly when the dialog is closed.

Today reset_editor_state clears only the first byte of SearchPattern and sets SearchHexMode to 0. That was enough while nothing read the pattern past a terminator. The new search dialog builds hex patterns nibble by nibble. It merges each new digit into the existing byte with a mask, and removing a digit masks half a byte away. If stale bytes sit beyond index 0, a fresh session could inherit garbage in the other half of a byte. So I want the whole SearchPattern buffer zeroed with memset, the same way ImageFileFilter already is.

The state struct also gains NibbleCount, NextNibbleHigh, HexPatternText and the atomic SearchContinue flag, and each of these needs a defined start in the reset. The counters start at zero, the display text is zeroed across its full size, and SearchContinue is cleared so no worker runs on by accident. A test should check that after a reset the hex text is empty and every pattern byte is zero.